The experiment page is awkward to use from the keyboard and hard to understand without prior knowledge. Its buttons have no access keys. The MV1 slider range fields and the "NL active" box say nothing about what they control. When the window is widened, the settings columns stretch along with everything else, and the queue and non-linearity table gain little room. Starting a manual experiment also pops up a save dialog with no explanation of why it appeared. The page should be usable by keyboard, explain itself on hover, give extra width to the tables, and say why the save dialog shows up.

The constructor of ExperimentPage builds three columns and adds them to a QHBoxLayout with stretch 1 each. Extra window width therefore goes equally to the start-time and slider settings and to the third column, which holds the waiting-experiments queue and the non-linearity grid. The settings are short edits and a few buttons and gain nothing from being wider. The queue and StringGrid_Sekvencer are the parts that benefit. I set column1 and column2 to stretch 0 and leave column3 at 1. The settings then keep their size hint and everything extra goes to the tables. A short comment will record the intent so nobody puts the equal stretches back.

For keyboard use I add mnemonics to the page's buttons: Button1 gets T, Button10 gets D, AktivirajEksperiment gets A, NaloziNastavitve gets L and ShraniNastavitve gets S. These letters are unique among the page's buttons. The OPC page is also getting mnemonics, and its STOP button takes T. Tabs normally show one page at a time, so that probably does no harm, but I still need to check what else is visible at the same moment, and whether the experiment window has its own shortcuts. I also have to check for code that compares button text. If anything looks up these buttons by caption rather than by objectName, the ampersand will break it. The named() helper suggests lookups go by object name.

The slider group has bare "Max:", "Min:" and "Step:" rows, and a user has to guess that they shape the MV1 slider in the experiment window. I give the group box a tooltip and put a tooltip on each field. The labels were created by QFormLayout::addRow from a string, so I fetch them with labelForField and give them the same text. That way hovering the caption explains it too. labelForField can return null, so I guard it. A small table of field and tip pairs keeps this compact. CheckBox_Sekvencer gets a tooltip that spells out NL and says the table's points take effect.

activateManual calls SaveSettings before it starts, because the experiment runs whether or not the user saved. To the user, a Save As dialog simply appears. I let SaveSettings take a title and set it on the shared SaveDialog1 before the filter and default extension. The manual path passes an explanatory title from a constant. ShraniNastavitveClick keeps calling SaveSettings() with no argument, so the header declaration needs a default, probably an empty QString. Because SaveDialog1 is shared, I assign the title every time, even when it is empty. That stops a title left over from a manual activation from appearing on a later plain save. I still need to confirm that the FileDialog wrapper treats an empty Title as the platform default and does not show a blank caption.

Other callers of SaveSettings, if any, also need the default to compile unchanged. It is worth checking whether any other code sets SaveDialog1.Title and relies on it staying set. If so, it would now be overwritten here.

Tests should pin down several things. The buttons' texts carry the expected mnemonics, and their object names are unchanged. Each slider field and its form label share a non-empty tooltip. The horizontal layout's stretch factors are 0, 0 and 1. On the dialog side, a manual activation sets the save dialog title to the explanatory text. A later click on ShraniNastavitve leaves the title empty.